The wallpaper changer only ever picks pictures from the one folder shown in the file list. People who keep their pictures sorted into sub-folders have to flatten them or keep switching folders. I want a tray-menu option, "Картинки из вложенных папок", that makes every change (manual, timed, and the change at start) draw from the whole tree under the folder, while the file list still shows only the folder's own files. The option must be remembered between runs. Startup must work even when the folder itself holds no pictures. Pictures that can't be shown during unattended changes should be skipped, not stop the rotation.

At the moment FormCreate restores the hide, close and monitors switches from the stored options. Step 14 runs the preview and the change at start only when FLBox.selectedFileExists(), and the change at start calls N_ChangeClick, just as Timer2Timer does. So the whole start depends on a file in the folder's own list. With sub-folders on, that list may be empty while the tree is full, so the condition has to accept N_Subfolders.checked as well. I restore that item from stored.subfolders in the same way as N_Monitors, and call take("subfolders") so the key counts as read.

The tree is read on its own thread, so at start I call readTree(true) after the exclusions are loaded. I read it again at every start, not only when the folder differs, because the files on disk may have changed while the program was closed. The change at start then goes through perform(Command::Next, "", true), not N_ChangeClick. The unattended flag lets perform skip pictures it cannot show and name them in one message afterwards. It also queues the command in waitingForTree_ while the tree is unread. That way the window never blocks and the start change still happens later. The existing try/catch and failure capture stay around it, so a failing start still doesn't stop the periodic change.

The tray hint used to be set straight to text(). Now it has to show the tree's state as well, so I keep text() in hintBase_ and let showTreeHint build the hint. That lets treeRead refresh it later. Tests should check several things. Startup with an empty top folder but pictures in sub-folders still arms the timer and changes the picture once the reading ends. With the option off, behaviour is unchanged. The stored flag round-trips.